The strip pop-up's "Operation duration" item is enabled for every light engine, including ones that are not armed. It should be enabled only when the LE the pop-up concerns is armed. That way a timed run cannot be set up for an engine that cannot run.

The class currently owns Timer1 (the opening step), Timer2 (redraws), Timer19 (lamp reset), Timer25 (the runner's supervisor), and Timer4 to Timer9. Nothing keeps the "Operation duration" menu item in step with the state of the light engine the pop-up points at (M1.LEDuree). An LE can be armed or disarmed through the run-mode menu at any moment, so enabling the item once, at the point the menu opens, probably misses later changes. I'll add a 50 ms Timer3 with a Timer3_Timer handler that reads whether that LE is armed and sets the item's enabled state from it.

The timer starts in the constructor and runs from then on. It must also go into stopQuitTimers so that Quit stops it along with the other timers. A test built on the timed-run rig should arm one LE, disarm another, let a tick pass, and check that the menu item's enabled state follows the LE in LEDuree.